A text someone posts from a file is checked against the message size limit by its raw size plus a fixed allowance. The tosser, though, measures a message without its AREA, kludge, PATH and SEEN-BY lines. A posted text should be allowed to be as long as one the tosser takes, measured the same way, so that one that is accepted here is not cut or refused further along.

Today AppendTextFile counts what the message already holds as Msg.Text().size() plus kKludgeRoom. It compares the bytes of the file and the trailer against MsgSizeLimit minus that. So the kludges, and a fixed allowance on top, eat into the limit. The packet reader now measures with MeasuredTextSize, which skips a leading AREA line, lines starting with \x01, and SEEN-BY lines, so the two measures no longer agree. I use MeasuredTextSize(Msg.Text()) for what is already used, so the posted body is bounded the same way. I keep kKludgeRoom only in the MakeRoom request, because the buffer still has to hold the addresses each copy of a group netmail writes into its kludges. That is a matter of buffer space, not of the limit.

Edge cases: when the used size is already at or over the bound, room stays 0 and any bytes are refused. The file lines and the trailer are still counted in full, including their line ends. A test should show that a message with long kludges can take a file up to MsgSizeLimit measured without those kludges, and that it refuses one byte more.